The XpCheckBox hover tests are flaky on slow or heavily loaded machines. Several checks assume that the timer-driven hover state has caught up after a fixed short sleep. Sometimes it hasn't, and the test fails even though the widget behaves correctly. The tests should wait for the expected state, with a generous upper bound, so CI runs under load stop producing spurious failures.

Right now the fixture's leave() moves the mouse to Outside and sleeps a fixed 60 ms. Two tests do something similar. In one, the mouse is released outside and then slept 40 ms before outs.count() is expected to be 2. In the other, focus moves to another widget, and after 40 ms box->look() is expected to be boxstrip::Normal. The widget probably notices the pointer leaving through a polling timer. On a loaded machine the event loop may not run that timer within the fixed sleep, so the assertion reads stale state. Making the sleeps longer would only move the threshold and slow every run.

Instead I'll use QTest::qWaitFor with the exact condition and a 2000 ms cap, wrapped in EXPECT_TRUE so a timeout still fails clearly. This returns as soon as the state is reached, so fast machines pay almost nothing. In leave(), the condition is look() returning to Normal. Callers that then check signal counts still work, because the count is emitted along with the look change. I'll leave the assertions that check a signal has not yet fired as fixed waits, since polling cannot prove that something is absent. The checks that follow the wait, such as outs.count() equal to 1 after the focus change and value() still Unchecked, keep pinning down the behaviour.